When a split has cut points that cannot be made exactly, for example a later section that lies inside one audio packet, the tool writes the earlier parts and only then fails. The error message says nothing about how to fix the cuts. The whole plan should be checked before any file is written, for both split and export, so a bad plan leaves the output folder untouched. The refusal should name the section, its samples and the packet it falls in, and give the nearest cut points that would work.

Today `CutAt` throws `RangeError` for each kind of bad cut: a point past the end, points that do not rise, a section whose both ends fall inside one packet, and a last section that would start inside the final, end-trimmed packet. The tests only check that it throws. Because the engine finds the problem while it works through the sections, a bad third section is found only after earlier parts exist. The failed-run table records this: a cut point past the audio leaves "Part 01.ogg" behind. The message also gives the user nothing to act on.

I want a check that runs before anything is written. It takes the source path and the planned sections and refuses with exactly the words the engine would use. Writing a second, looser validator with its own messages would let the two drift apart, and users would see different text depending on which one caught the error. So the test for the engine checks both paths for each bad plan. `CutAt` must throw, the check must also throw, and the two `what()` strings must be equal. To feed the check the same plan, I build sections from cut points the way a run does: the first starts at 0, each later one starts at the previous cut, and the last has an end granule of 0, meaning the end of the file.

The message for a section inside one packet should carry the fix. For cuts at `ends[30] + 10` and `ends[30] + 20`, section 2 lies inside the packet from `ends[30]` to `ends[31]`. The refusal should say so and offer "its start at sample ends[30] or earlier, or its end at sample ends[31] or later". The end-of-file case is the tricky one. A last section starting at `total - 1` has no end to move, because the end of the file is no cut point to propose. There the message must end after the start suggestion, at the end of the packet before the last. A section that starts exactly where a packet starts needs only its end trimmed, which is exact, so the check must let `{ends[30], ends[30] + 20}` pass. The existing exact-split expectation should stay alongside it.

Elsewhere, the run path has to call the check before it writes anything. The failed-run case for a cut past the audio should then expect an empty folder. A run test should cover an impossible third section: nothing written, and each of the two proposed cut points, read back from the message, actually producing a finished run with the expected sections. The command-line refusals for split and export with `20000,70001,70002` should name section 3.

The tests should pin down that the check's words equal the engine's, the exact suggestion text, the start-only suggestion for the last section, and that a valid plan passes the check.